The public interface of VornickContentEditingView exposes a lot of its own wiring. Action targets such as toggleHeadElementsShown, addNewHeadElement and addNewStylesheetLinkHeadElement, head-display toggles, relatedUIHasFocus and several controller accessors are all public members. Callers and tests reach into them, and that makes the class hard to change. Only the real embedding surface should stay public. The menu actions must keep working exactly as they do now. Tests that need the internal behaviour should reach it through a deliberate test-only path rather than through the production interface.

Today the head-element actions are member functions of VornickContentEditingView. installHeadElementActionHandlers registers them through installActionHandler, which takes a pointer to a member function, so each one has to be a member of the view. That is most of why they sit in the public header. toggleHeadElementsShown checks allowsHeadDisplayAndEditing and ends the typing run. If the pane is shown but its title field lacks focus, it focuses the title instead of hiding the pane. Otherwise it flips setHeadElementsShown. addNewHeadElement fetches addHeadElementMenu and needs the sender to be a View.

My plan is to turn these into static functions on the Internals struct that take the view as an explicit reference. To keep registration working, I am adding an installActionHandler overload that takes a plain function pointer, void(*)(VornickContentEditingView&, ActionSender*). It captures weakSelf the same way the member-pointer version does, so a handler on a destroyed view stays a no-op. I could have wrapped each member in a lambda at the call site, but then the members would still be needed and could not leave the header. Inside the bodies, every m_internals access becomes view.m_internals. Calls to other demoted helpers, headElementsShown and setHeadElementsShown, go through Internals, while endTypingRun and addHeadElementMenu stay public calls on the view. The behaviour must be unchanged, including the early return when head editing is disallowed and the focus-first-then-hide toggle.

Other callers need the same treatment. relatedUIHasFocus is used in the focus-lookup helpers, and setEditable calls setAllowsHeadDisplayAndEditing. The remaining header declarations also have to go. Tests that called view->addNewStylesheetLinkHeadElement, htmlUpdateIsScheduled and similar will move to a test peer with static forwarding functions. The tests should pin down that picking a stylesheet still gives one file request limited to css, and that a preferences edit still schedules an HTML update.